Opening a file fails when a section that was never written carries a version entry that is unknown or unsupported. An empty section holds no records, so its version should not matter. Such files should open cleanly, with the section read as having no rows.

Right now SectionReader::Open runs CheckStoredVersion first and then builds a RecordUpgrader, and only after that does it see that the image is empty and return true. So a section with no bytes still fails if its stored version is outside what CheckStoredVersion accepts, even though there is nothing to read. The fix is to move the empty-image check to the top, before the version check and before any upgrader exists. The other option is to relax CheckStoredVersion itself, but that would also let through non-empty sections with bad versions.

For an empty section I still set storedSize_ from SizeOfVersion for the stored version and set newest_ to false, while upgrader_ stays null. It still needs a look whether SizeOfVersion copes with unknown versions, and whether any caller dereferences upgrader_ without checking for null when a section is empty. Tests should open an empty section with an unsupported version and expect success with no rows. They should also check that a non-empty section with that version is still rejected, and that an image shorter than kSectionHeadSize still reports the head error.